Counting UTF-8 characters in a byte range is slow on long stretches of text. The SSE2 path does a full horizontal count for every 16-byte block. I want the count to run faster over long ranges and give exactly the same results as today. Those results must hold at any starting offset, for any length, and across a mix of 1- to 4-byte characters, including very long inputs.

Right now `Utf8::countChars` under `__SSE2__` loads 16 bytes at a time and uses a signed compare against 0xBF to mark every byte that is not a continuation byte. For each block it then calls `_mm_movemask_epi8` and `__builtin_popcount` and adds the result to `count`. That puts a movemask, a popcount and a scalar add on the path of every single block. Whatever is left after the blocks goes to the scalar tail. Instead I'll keep the per-byte counts in the vector. The compare yields -1 in each matching lane, so subtracting it from an accumulator adds one per lane. A byte lane holds at most 255, so I process at most 255 blocks per round, capped with `std::min` (hence `<algorithm>`). Then I fold the lanes with `_mm_sad_epu8` against zero. That gives two partial sums, one in each 64-bit half, and each is at most 8·255, so it fits in 16 bits. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`, both plain SSE2. I also write the loop test as `to - from >= 16` rather than `from + 16 <= to`, so the comparison cannot overflow. The scalar tail stays as it is.

The edge cases to watch are the 255-block boundary, inputs shorter than one block, and a start offset that is not at zero. The test should run random text mixing 1-, 2-, 3- and 4-byte characters at lengths 0, 1, 15, 16, 17, around 4080, and well beyond it. It should check the count both from offset 0 and from just past the first character.